Before a job, korvex checks whether interlaced-looking video is really woven frames. Today it does this by starting a separate ffmpeg idet process over up to 120 frames. That process costs about 50 ms before it decodes anything, which is as much as the rest of korvex's own work on a job. Make the field look happen inside korvex so the job's ffmpeg is the only process korvex starts. The look should still count frames the way idet does.

FieldDetector::measure currently runs ffmpeg's idet over up to 120 frames from the middle of the source. The header comment says this runs in a process of its own, and that the process alone costs about 50 ms. I want to move the counting in-process, into a separate class, FieldCounter, that judges frames the way idet's multi-frame judgement does and fills FieldDetector::Counts. With that, measure leaves FieldDetector's public interface. To read the source in-process, the counter has to open it exactly as korvex reads a source: confined by SourceInput, with a headerless-looking WAV read as raw samples. So I am splitting the opening part of the probe's read into a reusable open() that returns the AVFormatContext and fills the Media's error, size, format name and input options. read() then calls open().

Everything that decides whether to look stays the same: progressive-flagged streams, jobs too short, whole-frame codecs. I am rewriting the header comment to describe the new counting and dropping the cost figures for the old process. For tests, the look-only-where-fields-can-show test should check the frame count from FieldDetector::sampleFrames directly: between 1 and the maximum where a look is due, and 0 otherwise. It should also check that the job run starts exactly one ffmpeg. The single-picture test should call FieldCounter::count and expect a total of one frame.